Sending a report by e-mail on Linux can leave the user waiting up to 30 seconds when the mail client keeps xdg-email open in its foreground. The message has already reached the client then, so the wait should end much sooner, report success, and leave the client running.

SendThroughXdgEmail already treats an xdg-email that is still running after `timeoutMs` as having handed the message over, and leaves it to finish on its own. The problem is the default limit of 30000 ms: the user sits through that whole wait for nothing. I lower the default to 5000. I don't kill xdg-email at the limit, because that could take the mail client and the open message with it. I still need to check that nothing tears the process down once the wait is abandoned. In SendEMail, the page folder is created at start-up but may have been removed since, so I recreate it with mkpath before writing the pages.

The test needs a fake xdg-email that stays alive. I give it an optional hold file that it reads and sleeps on. The test holds for 3 seconds, sets exit code 5, passes a 300 ms limit and expects mrSuccess. It also checks that less than 2500 ms elapsed, which shows the wait did not last until exit, and that the arguments still arrived.